Pixel shaders are planned to be built for just the alpha test and fog the render states ask of each draw, instead of one program that checks both at run time. Switching between these builds must stay invisible. Each draw has to get exactly its alpha test and fog. Pixel shader constants set while one build is bound must still reach any other build of that shader used later, including builds made earlier. The GfxDraw tests do not cover one shader drawn many times while these states change, so a mismatch here could slip through unnoticed.

Today every pixel program carries the alpha test and fog code. On each draw, pushConstants writes their settings into that one program's uniforms. It writes the compare function, or 0 when the test is off or the function is CMP_ALWAYS. It writes the fog mode, or FOG_NONE when fog is off, along with start, end, density and the fog colour. This is refreshed whenever fixedFunctionPushed lags m_fixedFunctionStamp. The cost is that every pixel shader pays for both branches even when neither is on, which is the reason to compile them into the program instead.

The plan is to give ShaderProgram a PixelFinish (alpha function, fog mode). The base program is the finishless one the compiler returns. It keeps its finishless source and a list of variants. pixelProgramFor returns the base when the finish is empty, and otherwise compiles and caches the variant on first use. currentFinish derives the finish from the render states. It treats a function of 0 or CMP_ALWAYS as no test. A function past the table becomes CMP_NEVER, and a fog mode past FOG_LINEAR becomes FOG_EXP2. pushConstants then takes the chosen program. It writes alpha and fog uniforms only where that program has those locations. The device tracks which variant is bound in the pipeline with m_boundPixelProgram, so prepareDraw can rebind when the finish changes. Keeping one program with run-time uniforms would avoid all of this, but it keeps the cost I want gone.

The real risk is the constants. Each variant is its own GL program with its own uniforms. pushSlots compares per-slot stamps against the program it is given. Because of that, a constant set while the plain program is bound is pushed only to that program. A variant compiled earlier would keep its older value unless its own record of what it last received lags too. The same holds for fixedFunctionPushed, which is now per variant. A finish compiled long ago must pick up fog and reference changes made since. Compile failure is another edge: pixelProgramFor returns null and logs, and prepareDraw probably has to fail that draw rather than bind nothing. I still need to check that path.

The test I write runs one Paint::Constant kit through a sequence of steps with a 64 by 64 rectangle. Each step sets the colour constant, then alpha test enable, function and reference, then fog enable. Fog is linear from 0 to 2 in red, and the kit's vertices sit at distance 1. Half fog on green should therefore read 0x807F00. The alpha cases use an alpha of 0.5 against references 100, 200 and 128 with GREATER, EQUAL, NOTEQUAL and LESSEQUAL. So 0.5 must compare as 128, which matches the reference now being described as 0..255. A discarded pixel shows the black clear colour.

The order matters. The first steps go from plain, to alpha-only, to fog-only, to alpha with fog, which compiles several variants. Then the colour changes to blue while the plain program is bound. The sequence then revisits the alpha-only and alpha-with-fog variants, which were built with green, and expects blue, half fogged to 0x800080 where fog is on. That step pins the stale-constant case directly. The last step returns to green on plain. A disabled-test step with CMP_GREATER 200 set checks that an enabled flag, not a leftover function, decides the finish.

Each channel is compared within 2 to allow for rounding in fog and conversion. Failures name the step and the channel bit so a wrong variant is easy to trace. At the end the test turns alpha test and fog off, so later tests in the fixture start clean.